The queue commands that take a song range, remove ("delete") and move, each parse and check "N" or "START:END" on their own. The parsing, the open end meaning "to the end of the queue", and the "Bad song index" bounds check are written twice, and the copies have already drifted in the order of their checks. Both commands should share one definition of a valid queue range, so they cannot drift further and any later range-taking command gets the same behaviour. What clients see from valid requests should stay the same.

Today remove calls toRange on its argument, sets an open end (end < 0) to the queue size, and rejects start >= size or end > size with Ack::ARG "Bad song index". move repeats the toRange call and the open-end rule. It then parses the target with position and only afterwards checks the range bounds, together with to < 0 and to + (end - start) > size, in one condition. The duplication is the whole problem. The differing order is the visible drift.

I will pull the range handling into one helper in the same file, beside position. It parses, fills the open end, checks bounds, and records the ACK itself, returning false so callers simply return false. That matches how position already reports through c.fail. remove then keeps only its start == end early return. move chains the helper and position, and checks only the target bounds against the size. One thing does shift: move now reports a bad range before it parses the target. A request that is wrong in both now gets the range error. Since position's own message probably differs, that is a small change in which ACK text comes back. Valid requests behave as before. The bound on the target stays exactly to < 0 or to + (end - start) > size.

Edge cases worth pinning in tests: on an empty queue any start fails, since start >= 0 >= size. An open range "N:" reaches the end. An empty range start == end with start below size passes the check, and remove treats it as a no-op. end > size is refused. For move, a range that overruns the queue, a target that pushes the block past the end, and a request with both a bad range and a bad target show which error wins. What toRange does with negative or reversed input still needs a look.